The burn write thread pays overhead on every block it takes from the cache. Each block is copied from the cache into a separate transfer buffer before it is written. On top of that, the reader and writer threads hand data over one block at a time, waking each other constantly. Writing should keep the drive fed with less CPU work and fewer context switches, so that fast burns do not stall.

Right now TThWrite::Execute takes every block through cache.ReadBlock(buffer). ReadBlock memcpys the block's bytes into job.TransferBuffer while holding WriteLock, and target->WriteBlock then writes from that buffer. That copy adds nothing: the block already sits in memory as a TBlock. Also, ReadBlock signals after every block it takes, and QueueCurrent signals after every block it queues. The producer and the consumer therefore wake each other block by block. In the write thread I'll hold a std::unique_ptr<TCacheThread::TBlock> and take ownership through a new TakeBlock, then pass block->Data straight to WriteBlock. ReadBlock stays as a thin wrapper that copies, because other callers probably still use it. Moving the memcpy out of the locked section also shortens the time WriteLock is held.

Ownership matters. The block has to stay alive until WriteBlock returns, and the next TakeBlock that returns a block replaces it. Block is set only when the result is greater than 0, so the 0 and -1 paths must never touch block->Data. The existing loop already writes only when n is greater than zero. That condition needs a look to confirm. On the cache side, the consumer signals only once the queue is down to half of FMaxBlocks. The producer signals once the queue holds a quarter of FMaxBlocks, or when WaitWhileFull first sets Ready. Signal notifies only when there are Waiters, and the destructor sets its flags under SignalMutex so a wake-up cannot be missed. Tests should check that the written image stays byte-identical and that aborting still ends quickly.